Error codes are defined in more than one place. The platform layer has its own set of error constants in a separate namespace. Other code declares its own numeric copies, such as local kErr… constants or a bare 1000 with a comment. These copies can drift apart from the core's error numbers. The platform process code and the other users should return the same codes the core uses, taken from one shared table. The numbers the callers see should not change.

This file spawns programs with posix_spawn and makes temporary names under TMPDIR or /tmp. It returns perr::ERR_FILEEXIST when the spawn fails. It returns perr::ERR_CREATEDIR when mkdtemp fails, when open fails with anything other than EEXIST, and when the path does not fit in the caller's buffer. Those constants come from platform/os/errors.h, which is a parallel table. The applet reader keeps yet another set of constants, and AllocRuntimeBuffers returns a literal 1000. I want every one of these to use core/error_table.h. I'll switch the include and drop the perr:: qualifier. The unqualified names probably resolve within the qv namespace, since the test helper writes qv::ERR_FINDPORT. A compatibility alias in the old header would keep two definitions alive, so I'd rather not add one.

Every user has to move at the same time. That means the directory and file code, the signal watch (ERR_CREATEEVENT, ERR_THREAD), and the loop and files tests. It also means the port helper's main, which maps ERR_FINDPORT to exit status 1. Whether platform/os/errors.h can then be deleted still needs a look for remaining includes. The code paths themselves stay as they are. The existing tests should keep pinning the exact codes: ERR_FILEEXIST for a missing program, ERR_CREATEDIR for a second mkdir of the same directory, and ERR_NOTADIR when scanning a plain file. Those tests then confirm that the shared values match what callers already expect.